The saved-windows file can be corrupted or misread when it is changed. A save or delete acts on positions found by an earlier reading, so another user's change made between that reading and the write can be overwritten. Appending lands after the file's last byte, even after a half-written record or stray text. A name longer than the record's field is compared in full and never matches what was stored. Every save and delete should work from what the file holds at that moment, refuse rather than guess when the file is not as expected, and confirm what it wrote.

Today a window is saved or deleted from a `Position` found by an earlier listing. `EnregistrerFenetreSauvee` refuses when the window `nom` is no longer live at that position, and it refuses as damaged when the status does not sit where the record begins. Nothing holds the file between that check and the write, though. An append with position -1 goes after the file's last byte, whatever that byte is. The reader is also loose. `LireNom` calls `fgets` into a buffer of 260 characters plus one, then drops the last character on the assumption that it is the line feed. A longer line is split across two reads, and a last line without a line end loses a real character.

The cause is that three readers effectively exist: the listing, the check before a write, and whatever the write assumes about line lengths. They can disagree. A single reading rule is what I want, used by the listings and by every change, and stated once on `LireFenetreSauvee`. Under it, blanks and blank lines are allowed before the status. The status is "0" or "1". The names are at most 260 characters once trailing blanks are dropped. Each line ends in a line feed, with a carriage return before it or trailing blanks counting as part of the line end. Only the file's last line may lack its line end. The exception is a record that, ending there, looks like the start of one the program writes. That is a write cut short, and it is no window. Because the status can be preceded by blanks, `Position` now means where the status begins, and a new `Fin` records where the record ends, after its last line end.

The other obvious fix would be to keep the old positions and re-check them more carefully. I prefer to take the file's lock, read the file again under it, and hold the lock until the change is done. Every decision then rests on bytes nobody else can move. With that in place, "changed since" has a precise meaning. For a replacement, `nom` is no longer listed live at that status. For an append, a live window `nom` now exists.

Appends should go right after the last whole record, not after the last byte. What follows the whole records may be overwritten only when it is blanks, or one record cut short by the end of the file. Anything else is refused as damaged. The existing rule for a record whose line ends do not match the new record's stays as it is: append and mark the old one 0 in the same change. After writing, I read the file again, and if it does not list what was written, the change is undone and the file is said to be damaged. The existing rollback of overwritten bytes and file length covers that case.

`FenetreDeLaBase` has to compare names as a record keeps them: cut at the first line end, truncated to the field width (100 for the base, 20 for the window), trailing blanks dropped. Otherwise a long name never matches its own record. `Enregistrement` needs the same truncation so that writing and matching agree. `SupprimerFenetreSauvee` follows the same pattern of lock and re-read. Its old "status does not begin its record" failure disappears, because the reader now locates the status itself. The callers of both functions probably need a look for the new "changed since" outcome.

Tests should cover the following. A CRLF file and a file whose last line has no line end are both read. A trailing truncated record is ignored and then overwritten by the next append. Trailing junk refuses the append. An append of a name that another writer has just added is refused. Names longer than 20 or 100 characters match after saving. A forced write failure leaves every byte and the length as they were.